The C++ sources are not formatted consistently. Include blocks are not sorted: "ui/QtConvert.h" sits ahead of "platform/KeyCodes.h" in some files and behind it in others. Constructor initialiser lists break in different places from file to file, and short switch cases are crammed onto single lines. Some lines run far past the width the rest of the code keeps to. The drive-button source and its neighbours in the navigation, table, form and test code should all follow one uniform, tool-enforced style. Reviews and diffs should then show only real changes. Behaviour must not change at all.

The drive-button file works, but its layout is uneven. The includes are out of order, with QtConvert placed before KeyCodes. SetHddColor puts each case label and its return on one line. The cmdHdd and DriveButtons constructors wrap their initialiser lists onto a second line even though they fit on one. The style-sheet call in setBackColor runs over the length the rest of the code keeps to. Grid1, Dir1, the main form and the tests have the same kinds of drift, so fixing one file by hand would not settle anything. The real need is to run a single formatter configuration across the tree and accept what it produces.

That is why I would let the formatter decide and not hand-tune each spot. Its choices follow fixed rules. Includes are sorted in case-sensitive ASCII order inside each group. Initialiser lists are packed onto the constructor line when they fit. Case bodies go on their own lines. A long call breaks right after the opening parenthesis, with its arguments indented. The same rules explain the other files: the lambda bodies in the keyboard tests get expanded, the applyKeyOutcome calls and the onKey assignment are rewrapped, and the trailing comments in the mount-info expectations are re-aligned. I will not try to keep the old hand alignment of those comments, because the tool would undo it on its next run.

Include reordering is the only change that could matter to the compiler. These headers are probably self-contained, so the order should not matter, but a clean build is still the check. Nothing else changes meaning: the colour values, the case labels and the style-sheet strings stay as they are. The existing tests need no new assertions. They should pass unchanged, and a repeat formatter run should report no further edits.